In the voucher entry editor, bringing up another document throws away any lines typed since the current one was loaded, and it gives no warning. A user who has entered lines and not saved them can lose that work without noticing. Before discarding unsaved lines, the editor should ask for confirmation. If the user says no, the current document and its lines stay as they are. A document that was loaded and left untouched, or one that has already been saved, should switch without any question.

BtnTraerCrearClick currently sets Docu, CBDocumentos, NumDoc and the rest straight from what the user selected, then reloads TblAsiento. Anything in the grid is lost. Nothing records whether the working lines were edited after the load. I don't want to infer edits from the record count or from the grid's state, because a freshly loaded document already has rows. So I'll add a flag, lineasSinGrabar_. It is set by TblAsiento's AfterPost and AfterDelete, and cleared when Grabar succeeds and when the load finishes. Clearing it at the end of the load covers posts that happen during the reload itself. Before switching documents, I ask through Application->MessageBox only if the flag is set, the table is active, and there is something to lose: the table has rows or is in dsInsert. If the answer is anything other than IDYES, I put Docu and NumDoc back into CBDocumentos and EdNumDoc and return.

The test should pin down several things. Switching from an untouched document asks nothing. After a line is typed, the exact message names the current document, "CE 6". Answering IDNO keeps NumDoc and EdNumDoc at "6" with the one line intact. Answering IDYES loads CE 5 with its two lines. No scripted answer is left unused.